Mirroring a level with the tweak still goes wrong in a few cases. When one row holds two level doors, or two lattices, not every pair ends up with its left and right parts the right way round. The torch fix has no check for each of the 32 tile types that can stand beside a torch. Worst, on levels linked one way, as real level sets often are, closing an open right edge can empty a room the kid can reach. Mirroring should fix every pair, follow the torch table exactly and only ever empty rooms nothing uses.

The mirror tweak flips each row, so every two-part object swaps sides. It then has to swap the left and right tile types back, keep each tile's modifier bits where they sit and move any door link onto the tile's new column. The existing test covers only one pair per row. A row with two doors, where the second door's right part has 0x40 set and a door link points at it, is probably where a scan that takes one pair per row, or loses track after the first, breaks. I want room 5 to hold two doors in one row and two lattices in another. Every pair must come out left-then-right, the 0x40 must stay on the column it lands on, and the link to source tile 7 must now read tile 2.

For torches, the fix checks the tile beside a torch and turns the torch to debris when that tile blocks it. Spot checks leave most types untested. I'd rather pin the whole table in one test that calls FixTorches directly on a blank set. It puts one torch per room row at column 3, with the tested type at column 4, and runs once for ttTorch and once for ttTorchWithDebris. It checks that the 0x40 bit on the torch survives whether it stays or becomes ttDebris, and that neither the back tile nor the neighbour changes. Three rows per room across rooms 1 to 11 keep the 32 cases apart.

The real fault is the open-right-edge repair. Room 1 has no left neighbour and no left wall, so once mirrored its right side opens onto nothing and the repair must give it a neighbour. In a level where FirstBadlyLinkedRoom reports room 1, because its up link names room 5 and room 5 does not point back, the repair probably picks a room the kid can still walk into and clears it. The level should stay as playable as before. So the repair should first take a truly spare room: one with no links of its own, that no other room names and that does not hold the start. FirstSpareRoom gives that, and it treats a room named by a one-way link as in use. Only when no spare room exists should it fall back to the first room that already has a wall on its left and no left neighbour, and link to it without emptying it.

To test this I build a level with one-way links on purpose. Room 1 goes up to room 5, room 18 links right to itself, room 24 links down to room 18, and rooms 21 and 22 are spare or linked in, depending on the variant. A small depth-first walk from StartPosition over the room links finds what is reachable, which is why I need set and vector. For every reachable room, each fore and back tile must equal the source at MirrorTile(t). Every one of those rooms must stay reachable afterwards.

The other checks: the start room stays 1, guard positions mirror (24 to 25, 13 to 16), and the self-link and the one-way down link stay as they are, with left and right swapped. The checksum must stay valid. With spare rooms, room 1 must link right to 21 and back, and room 21 must have a wall at tile 10. Without them, room 1 must link to 22.

The randomised tournament's stored hashes also depend on these fixes, because every pass folder there gains a piece with twin doors and a torch. Those stored values need updating alongside this.